Captions drawn at large sizes crowd the edges of their box: the thick strokes of big letters reach past the measured width and touch or cross the sides. Callers also cannot learn where a caption or button label actually landed, so they cannot lay out around it or check it. Buttons always centre the label in the whole face, and the hover look cannot be kept from recolouring the label. Picture-menu entries are cut down to the part their pictures cover, so an entry's button looks smaller or oddly shaped compared with where it actually takes clicks. Everything drawn should match where a child clicks.

Today DrawCaption works out one width, the box width less 4, and tries every font height from maxHeight down to 7 against it. When a size fits on one line, or split in two at a blank, it draws and returns nothing. If no size fits, it draws at height 7, clipped to the box. The fixed margin is too small for big letters, whose strokes overshoot the width the font reports. So I make the margin grow with the size, taking size / 3 more off the width, so small text keeps almost all the room and large text backs off from the sides.

Callers also need the spot the text took. DrawCaption should return that rectangle. For one line it is the centred text width at the computed top. For two lines it is the wider line's width by twice the line height. In the clipped fallback it is the whole box. I use an empty rectangle inside the function to mean no size fitted, in place of the early returns, so the brush reset happens once at the end. DrawButton gets the same kind of return value. It also gets an optional area to centre the label in, and a switch that keeps the hover look from changing the label colour. Both have defaults, so existing callers still compile and keep their current look. The town-game and menu code that will use these still needs a look.

The picture-menu contract changes too. Drawing each entry only on the part its pictures cover, minus later entries' hot areas, gives buttons whose shape differs from the click area. Instead each button fills its hot area and is painted under the later entries' buttons, so overlaps show the entry that takes the click. Each entry's pictures then span from its position to the hot area's far corner. A hot area that starts left of or above the position can only light up from the position on, and the comment must say so.

Tests should check several things. The rectangle DrawCaption returns lies inside the box, and its side margin grows with the font size. The fallback returns the box. A two-line caption reports both lines' height. DrawButton's label rectangle falls inside the given area. The menu pictures have the size from position to far corner, and the background shows later buttons over earlier ones.